When the program runs against the demo site, nothing in the window titles shows it. A user can take demo results for real ones. Every window opened in the demo should carry a demo mark in its title. That includes titles that change later, such as the busy title shown during a search.

Windows take their title from the plan's title. A search sets a temporary busy title like " 正在查询" through setWindowTitle. So marking the title once when a window opens is not enough, because the next setWindowTitle call would drop the mark. The mark has to be added whenever a title is set. That probably means overriding or wrapping title setting in UnitWindow when the context says demo. The program should set context_.demo only when the demo option is on and a demo site actually exists, so a failed demo start shows no mark. Windows that are not UnitWindows, such as the price history window opened from a search, need the mark too. They probably need a separate helper, named something like MarkDemo, called where they are created.

The test sets desktop.context.demo in a RecordingDesktop. It opens the welcome, Taobao and picks windows. For each, it checks that the title equals the plan title followed by kDemoTitleMark. It then sets the busy title and checks that the mark follows it too, so the mark is appended and not lost when the title changes.